Exporting a very long board list, on the order of a million boards, is slow. The time goes into reaching each board's record in memory rather than into writing the output. Large exports should finish noticeably faster, with the output byte-for-byte unchanged and failure handling as before.

ForEachBoard walks the board list by index and hands each record to the writer. It stops as soon as ExportFailed is set, then calls the writer once more with -1 and nullptr. Each board is its own heap block reached through a unique_ptr, so on a long list almost every step starts with a cache miss. For a writer that only builds one short line, that miss probably costs more than the formatting. Reordering or copying the boards into contiguous storage would be a much larger change to the list type. It is simpler to ask for the record kAhead boards ahead, now fixed at 8, with __builtin_prefetch on its first three 64-byte lines, since a record spans several fields.

The bound needs care: I only prefetch when i + kAhead < count, so I never index past the end. Prefetching is only a hint and cannot fault, but the index into boards must still stay in range. The early stop on ExportFailed and the final writer(-1, nullptr) call stay exactly as they are. Tests should confirm that every format produces the same bytes as before and that an export still stops after a failure. The benchmark should show whether the lookahead distance helps at all.